When a job is cancelled or the runner shuts down, the docker commands it runs can't be interrupted. They keep running until they finish on their own, and so can git clones, service start-up and registry logins. Cancellation should kill whatever docker command is in flight, so that stopping a job takes effect promptly.

Today the docker helper's `run` builds `process::Options` for `docker {args}` with its own session, the overlay environment and optional piped input. Then it calls `process::run`, which blocks until docker exits. The process layer already accepts a `sync::Latch*` as `o.stop` and kills the whole group or session when it is raised. The new process test pins that down for `run`: `status.stopped` is set, the background child ends, an already-raised latch kills the process at once, and a process that exits first keeps its real status. Nothing above this layer passes a latch through, so a cancelled job waits on docker.

I'm adding a trailing `const sync::Latch* stop = nullptr` to `run` and forward-declaring `sync::Latch` in the header instead of including it. The default keeps existing callers unchanged. The implementation just sets `o.stop`. Callers such as `ensure_registry_login`, `start_services` and workspace `prepare`/`run_git` get the same optional parameter. Their comments should say what a stop means for each: the login ends silently, the service start-up fails or starts no further service, and git fails the preparation.